The CAN transmit pacer times every frame by its stuffing bound for its data length. Real frames usually carry fewer stuff bits, so the estimated bus time runs longer than the actual bus time. The writer then falls behind and the bus sits idle during long bootloader bursts. Pacing should use each frame's actual bits on the wire, so the bus stays busy. Frames that cannot be sized should still count as full frames.

Right now the CanTransmitPacer constructor fills m_frameNs, indexed by data length 0..8. Each entry is classicFrameMaxBits(extended, length) converted to nanoseconds at the bit rate. noteWritten(dataBytes) clamps the length and looks up that entry. That is a worst-case figure, so the pacer assumes the bus is slower than it is, and the writer waits longer than it needs to. The caller already holds the whole frame: ID, extended flag and data. So the exact count with real stuff bits and CRC can be worked out there, through a classicFrameBits helper, and handed in. A finer per-length table cannot get there, because stuffing depends on content, not length.

I'll store m_bitsPerSecond and m_fullFrameBits, which is classicFrameMaxBits(extended) with its length parameter dropped. noteWritten(frameBits) will compute the time directly. Two edge cases need care. frameBits of zero or less falls back to the full frame, which covers CAN FD frames sent through writeThrough with the default. A rate of 0 gives 0 ns, so nothing is paced. I also need to update CanBootLink::write and writeThrough and the header comments. Tests should pin the stuff-bit counts classicFrameBits gives for known frames, and check that an unsized frame is paced like a full one.